In the simulated card, reading the PLX user-pin register returns whatever the host last wrote, USERi included. On real hardware USERi is an input that follows the programming lines, so the CPLD and flash programmers cannot read TDO or DATA. The simulator should report USERi from the line state, as the hardware does.

Today the simulator's PLX register read hands back the stored dword unchanged. After a host writes 1 << 16 to the user-pin register at 0x6C, it reads the same value back, with bit 17 holding whatever was written. The JTAG and AS programmers now sample their input through USERi, so they need that bit to reflect the line logic and not a stored value. I am overriding bit 17 on reads of 0x6C with SimProgramming's InputLevel and leaving the stored word alone. I am not forcing the bit on writes. With the override, a write that tries to clear USERi still reads back as the line level, and the other bits keep their round-trip behaviour.

With nothing driving the lines, the input floats high. So this bridge test's read-back becomes (1u << 16) | (1u << 17), and the driver test expects 0x30000 where it expected 0x10000. The test should pin down that USERi reads 1 when no line drives it, whatever the host wrote to that bit.